When a paint-text handler such as OnPaintText changes the canvas font while the tree paints its rows (for example, making text bold), the tree never learns of it. The tree needs to detect font changes made during painting, and any handler the canvas already had must keep firing.

Today the tree hands its canvas to user paint handlers, and whatever they do to Canvas.Font() passes unseen. Anything that depends on the font, such as text measurement, probably goes stale for that row. The simplest way to observe the change is to intercept the font's OnChange. I should not just overwrite it, because the canvas may already have its own handler. So I save the old TNotifyEvent in FOldFontChange, install a lambda that sets FFontChanged, and chain to the saved handler. Unhooking restores it. FFontChanged can then be read and reset through small inline accessors.

The edge case is hooking twice. If a second hook runs, it must not save the tree's own lambda as the "old" handler, or the real one is lost and the handler calls itself in a loop. FFontHooked guards against this, and it also makes an unhook without a prior hook do nothing. The paint path still needs to hook and unhook around row painting; I'll wire that in the implementation.

The test should pin down several things. The canvas's own handler must fire exactly once per change, both while hooked and after unhooking. After unhooking, no change should be flagged. A render with a bold-setting OnPaintText should report FontChanged, and one without it should not.